The JSON reader has no bound on how deeply arrays and objects may nest, so a hostile or broken platform response made of a very long run of opening brackets can exhaust the stack instead of being rejected. Input where a NUL byte follows a complete value and more text comes after it must also be refused. Every string and member name is copied into its own decoded text, which is wasteful for the large responses we read. I want the parsed result to own the input text, with values referring into it, and nesting up to 64 levels accepted. Anything deeper must be refused cleanly.

Today `Json::analyser` takes the bytes and returns an `std::optional<ValeurJson>`, a free-standing tree. Member names are `QString`, so lookups go through `membre(u"...")` with a `QStringView`, and each string value is decoded into its own copy. Nothing I can see bounds the depth of arrays and objects, and the reader is probably recursive descent. That would make a response of a million `[` a stack problem rather than a parse error. I also need to confirm that the reader works to the explicit length of the `QByteArray` and never stops at the first NUL. The case `"{}\0{\"a\":1}"`, ten bytes long, has to fail as trailing content after the value.

I want the result of a parse to be a document that holds the byte buffer, with `racine()` giving the root `ValeurJson`. Strings and names then become views into that buffer. Escapes can be resolved in the buffer itself, because a decoded escape is never longer than its written form: `\/` becomes one byte, and `\u00e9` becomes two UTF-8 bytes in place of six. So no second buffer is needed. Numbers keep their raw text, so `12.50` still reads back as "12.50".

I could bolt a depth counter onto the current `QString` tree and stop there. That fixes the stack, but it keeps an allocation per member, and the callers gain nothing from it. Making the parser fully iterative is another route, but a fixed limit is simpler. A limit of 64 stays well clear of any real answer. Below that the recursion is harmless, so the limit can be checked on entry to each array or object.

This changes what callers hold on to. A `ValeurJson` pointer is only valid while its document lives, so callers keep the document and take `&document->racine()`. Name lookups become byte literals such as `membre("errorCode")`. In the quote retrieval code, `membreDeType`, `ajouterDimension` and `ajouterListe` move to `QByteArrayView`. The verification code's `lireJson` returns the document, and its record check and response reading use `racine()`. The order test reads its body the same way. The existing behaviour stays: lookup is case-sensitive, and with duplicate keys `membre` returns the first one ("A"), while `membres` keeps all four entries in their original order.

In the tests, `deuxLectures`, `ordreEtDoublons` and `refus` switch to the document form. `refus` gains three rows: the NUL followed by more text, 65 levels of nesting, and a million levels, which must be refused without crashing. A new `enPlace` test checks that `ab\/c\u00e9` reads back as "ab/cé" and that the number text survives unchanged. It also checks that exactly 64 levels still parse, which pins the limit from both sides.